The DOS-runner helpers still build their results in standard C++ containers. The runner image comes back as a heap-allocated byte vector, the DOSBox configuration as a growing string, and the text check takes a string object. The rest of the program is moving to plain C strings and fixed arrays, so these helpers hold that back. They should work on plain C strings and write into storage the caller provides. When something does not fit, the caller must get a clear failure rather than a cut-short runner or configuration. The output must stay byte for byte what it is today.

Today `FilledRunner` copies `DosRunnerImage` into a `std::vector`, finds the marker with `std::search`, writes the ASCIIZ name after it and then the tail as a length byte, the bytes and a CR. It returns an empty vector when the name is empty, is `NameSize` or longer, the tail is over `MaxTail`, the name holds a NUL, or the marker is missing or too near the end. `DosboxConfiguration` builds its text with `std::string` concatenation, and `PlainDosText` walks a `std::string`. All three tie the file to `<string>`, `<vector>` and `<algorithm>`, which the rest of the program is dropping.

I'll have `FilledRunner` take `const char*` name and tail plus an output array and its size, and return the runner size on success or 0 on failure. The header comment then gains one more failure case: an array smaller than the runner. I'll measure both strings with `strlen`. The embedded-NUL check goes away, because a C string cannot carry one. I'll look for the marker with `memmem` in the constant `DosRunnerImage` itself, before copying anything, so every check runs before the caller's array is touched. The room check becomes `DosRunnerImageSize - offset` against `MarkerLength + NameSize + 2 + MaxTail`. Since the offset lies within the image, that subtraction can't wrap, and the old signed cast is no longer needed. I considered returning a pointer to a static buffer instead, but a caller-supplied array keeps the function free of hidden state. The size argument also lets it refuse a short array rather than overrun it.

For the configuration, hand-written `strcat`/`snprintf` bookkeeping on every line would be error-prone. I'd rather use a small bounded appender, `TextBuffer`, whose `Add` can be chained and which records through `Cut()` whether anything was dropped. `DosboxConfiguration` then returns `!out.Cut()`. The header says a cut text is not to be used, so callers must check the result. The empty-`ultrasound` test becomes `ultrasound[0] != 0`, and every literal stays exactly as it is now.

`PlainDosText` becomes a pointer loop up to the terminating NUL, with the same bounds and the same `strchr("%<>|\"", ...)` test. Plain `char` is compared as before, so bytes above 126 are refused on either signedness, just as they are now.

Beyond this file, the header declarations and their comments must change, and every caller must now supply arrays and check the 0 or false result. The other files are making the same move, for instance the end note and `FindCommand` in the launcher. `memmem` is a GNU extension, as is `strchrnul` used elsewhere, so the build settings that expose it still need a look.

A test should pin down the limits. A name one under `NameSize` is accepted, which the header gives as 79 characters, while a name of `NameSize` is refused. A tail of 126 bytes is accepted and 127 is refused. An empty name fails, and so does an output array one byte short of `DosRunnerImageSize`. On success the returned size should equal `DosRunnerImageSize`, with the length byte, the tail and the CR at the expected offsets. For the configuration, the text with and without `ultrasound` should match today's output exactly. A buffer that is just too small should give false, and one that is just large enough should give true.